A message box whose caption is the same as the application's main window title can currently take that title as its window text. A second copy of the program finds the running main window by that title, so it may find the message box instead. The box should never carry the main window's title. When its own title is that text or is empty, it should use its message. Separately, centring the message vertically should be part of the shared message-box layout, so it can be tested apart from the window code.

Today `CMsgDlg::Build` names the window with `m_model.title`, or with `m_model.message` when the title is empty. The comment claims the main window's title is never used, but nothing enforces that. If a caller passes `g_Texts.tc_title` as the title, the box is created under exactly the name a second copy searches for. I'll treat a title equal to `g_Texts.tc_title` the same as an empty one and fall back to the message. A box whose message is itself that title would still collide, but that seems unlikely and is beyond what the title check covers.

The centring lives in a private `m_messageRect`. Build measures the text with `DT_CALCRECT` and pushes the top down by half the free height when there is any. Draw then paints into that copy, so the layout the dialog was built from and what it paints disagree. I'd rather keep a single source of truth. Build still measures the text, since only the window has a DC and font, but it hands the measured height to `ui::MsgBoxModel::CentreBody`, which adjusts `m_layout` itself. Draw then uses `m_layout.messageRect` directly, and the member and its declaration in the header go away.

`CentreBody` must keep the old bound: when the text is as tall as or taller than the message rectangle, nothing moves. It should probably also leave the rectangle alone if measuring fails, which matches the `GetDC` failure path. Tests should cover three cases for `CentreBody`: shorter text is centred, with integer halving; equal text is unchanged; taller text is unchanged. The window-name choice should be checked for an empty title, a title equal to `tc_title`, and an ordinary title.